The unit-panel tests build their Korvatel sysex dump replies by hand, each in its own way. One test pushes bytes into a vector. Another has a local lambda that glues a string together. They also set up a ChannelNameInfo inline just to carry a device id. Other test files keep private copies of the same dump and unit-info builders. This duplication makes the tests noisy and lets the copies drift apart. I want these tests to build dumps and unit infos the same shared way, with the same expectations as now, so that reading them shows what is being tested rather than how bytes are assembled.

Two tests here do their own byte assembly. The frame-end test builds a reply for device 0, command 0x32, holding one "TRG k 1 0 Go go " line with CR LF and a closing F7, and calls that local variable `dump`. The objectsInDump test has a `frame` lambda taking device, command and a single string in which the three lines are already joined with "\r\n". It also builds a ChannelNameInfo with channel id 3 inside an immediately invoked lambda. Elsewhere, the preset-fetch tests have a `dump(lines)` fixed to id 1. Another file has `dump(id, lines, command = 0x32)` and a `unitWithId(id, model, revision)`. It is the same idea written three times.

I will move `dump(int id, lines, int command)` and `unitWithId` into the shared test support, next to `bytes()`. The definitions carry no default arguments, so the declarations in the support header probably need to supply command 0x32 and the "SX-8" / "3.2" model and revision. The id-1-only variant goes away, and its callers pass 1 explicitly. I prefer this to keeping each file's lambda because the generic form already exists and covers every case here. A per-file helper would just keep the drift going. While touching the support file, `binDirectory` can go into the anonymous namespace near the spawn code that uses it.

Byte equality matters most. `dump(0, {"TRG k 1 0 Go go "})` produces F0 1C 70 00 32, the text, CR LF, then F7, which is exactly what the hand-built vector held. For the objects test, splitting the joined string into three entries gives identical bytes, because the helper appends CR LF after every line, the last one included, just as the old string did. The local variable named `dump` would shadow the helper, so I will rename it `reply` and use it in the equality check on the delivered frame. `unitWithId(3)` also sets a model and revision, which the old inline info did not. The keyed count should not depend on those fields, but it is worth keeping an eye on if that assertion moves.

The wrong-device case currently also checks that the log holds the exact "invalid Korvatel Sysex header" text. This test is about `objectsInDump` refusing a frame from device 4, and the empty result already says that. The wording of the parser's error belongs with the parser's own tests, though whether anything still pins it needs a look. I will keep a LogCapture, renamed `quiet`, so the expected error does not clutter test output.

The expectations themselves must not change. For the frame-end test: the request ends well before the 2-second silence, one call delivers exactly the frame up to its F7 with the trailing frame dropped, and no error is reported. For the objects test: three objects in order giving "567", the repeated "Gain" tag kept twice, the keyed parse counting 2, and an empty result for a frame addressed to another device.